The toolbar host accepts only one kind of message from the extension, "keep this page". It also needs to handle connecting to and forgetting a service. To pick the right kind, it must read the JSON once and then validate the page request from that already-parsed value.

Right now ParseRequest takes the raw text, parses it with exceptions off, and refuses with "bad_json" when parsing fails. It then checks in the same function that the value is an object and that its fields are the allowed string fields. HandleMessage is about to dispatch between connect, forget and the page request. It has to look at the parsed message before deciding which kind it is. Calling ParseRequest on the text would mean parsing twice. So I'm splitting the function: ParseRequest keeps the text-level "bad_json" refusal, then hands the parsed value to a new ParseRequestJson. ParseRequestJson does everything from the is_object check onward.

In the header I only need json_fwd.hpp, so the full library doesn't leak into every includer. A test should check two things. First, ParseRequest still refuses bad text with "bad_json". Second, ParseRequestJson refuses non-objects with "not_object" and gives the same results as ParseRequest for the same valid input.